Two parts of the remote updater are harder to maintain than they should be. The slave firmware update and the boot loader upload each reset the same per-round state by hand: title, finish text, file name, block counters, CPU id, boot loader version and upload flag. A field added to one can easily be missed in the other. The hex parser for remote replies also does its own prefix stripping and digit checks instead of using the project's shared number conversion. I want one common round reset, and the parser built on the shared helper. Replies with a sign, blanks or trailing characters must still count as the step's failure.

Today prepareUpdateSlaveFw and uploadBootloader each clear the round state field by field under mutex_. Apart from the lines that belong to only one path, the two blocks differ only in the title and finish text. Each resets fileName_, sentBlocks_, blocks_, cpuId_, bootloaderVersion_ and bootloaderUpload_. The firmware path also clears foundUid_ unless keepUid is set, and it sets updateStarted_, kind_ and the guard. Those parts really belong to that path. I'll pull the common part into a private member, startRound(title, finish), declared in the header with a note that mutex_ must be held. Both callers already call it inside their lock_guard, so the locking stays the same. The firmware-specific lines stay where they are. Moving cpuId_ and the boot loader fields before the foundUid_ handling does not change anything, because nothing in that block reads them.

parseHex currently strips an optional "0x"/"0X". It then requires one to eight hex digits and nothing else, and only after that calls std::stoul. I'd rather go through utils::safeStoul with base 16. A base-16 stoul already accepts the "0x" prefix, and the position output tells me how much text was consumed. Acceptance then means three things: something was consumed, everything was consumed, and the text has no '+', '-', space or tab. That last check matters because stoul skips leading whitespace and accepts a sign. Without it, " 1f" or "-1" would pass as numbers. The parameter can also become a const reference, since nothing needs a local copy any more.

Some edge cases need care. An empty string consumes nothing and is rejected. A bare "0x" probably parses just the "0", so the consumed length falls short of the text and it is rejected, as before. I still need to check how safeStoul behaves on input it cannot convert, and on values wider than 32 bits. The old explicit eight-digit limit goes away, and the result is narrowed into a uint32_t. I must confirm that an overlong value is not silently truncated before relying on this.

A test should fix the accepted forms: "1f", "0x1F", "0XabCD1234". It should also fix the rejected ones: "", "0x", " 1f", "1f ", "+1", "-1", "1g", plus an overlong value. For the round reset, after a firmware round followed by a boot loader round, the title and finish text should be the boot loader ones and the counters, CPU id and version should read zero.